When flow control is on, the interception model already hands each layer's per-step evaporation and throughfall grids over to shared scratch memory. Layer 0's storage grid, which holds the cell's total interception storage, still keeps a private full-size matrix of its own. We want it shared as well, to cut memory on large grids. Each layer's own storage must keep its values between time steps.

Right now ShareScratchGrids returns early if flowControl is 0. Otherwise it walks every InterceptionLayer and, for the evaporation and throughfall grids, asks ScratchFor for a shared grid at the next slot. When it gets one, it frees the layer's private matrix with FreeMatrix, points the member at the shared grid, and advances slot. Layer 0's storage stays private. I believe it serves as the cell total that is recomputed within the step, so it can live in scratch memory just like the other two. The storage of the other layers is different: it carries state from one step to the next, so those grids must not be shared.

I'll build a small per-layer vector in place of the fixed initializer list, and append the storage grid with its storagePosition only when the layer is layers[0]. That keeps slot assignment in order, with evaporation, throughfall and then storage for layer 0. It also leaves the other layers exactly as they are now. The comment needs rewording to say why layer 0's storage counts as per-step. Before relying on that, I still need to check that nothing reads layer 0's storage after another step has reused the slot.

A test should confirm two things: layer 0's storage appears as released in the memory report, and the storage of the other layers stays private. Results should be unchanged with flow control on and off.